The test suites for the drawing code (image packs, objects, area effects, transitions and clip wipes, GDI drawing) each need to read single pixels from surfaces. Today every call site goes through a helper called Pixel whose definition is not shared through the common test header, so the helpers are probably repeated across files and could drift apart. I want one shared, clearly named way to read or write a pixel, count lit pixels in a rectangle and name the additive blend's channel mask. All tests should use it and keep exactly their current expectations.

In this file, every pixel check calls Pixel(surface, x, y). That covers the first copy's white after converting twice, the four pixels of a pack-loaded object in both the 5:5:5 and 5:6:5 layouts, the swapped-in B.BMP pixel, and the value that should survive LoseAllSurfaces and Restore. The other suites use the same call against Obj(n), o.surface and BackBuffer. Pixel probably locks the surface, indexes by pitch and unlocks. Its definition does not come from the shared display test header, so each suite probably carries its own copy, or an equivalent helper sits somewhere less obvious. That still needs a look before I delete anything.

I plan to put the helper in the shared header, next to PixelGrid and the platform display includes. It will be an inline PixelAt that calls plat::LockSurface, checks for DisplayResult::Ok, reads lock.pixels at y times (pitch / 2) plus x, then unlocks. The pitch is in bytes and the pixels are 16-bit, so the division by two matters. I cast y to size_t before multiplying so the index arithmetic is not done in int. SetPixelAt is the writing counterpart. LitPixels counts non-zero pixels in a rectangle whose right and bottom edges are excluded. kFiveBitChannels, 0xFFDF, names the 5:6:5 bits that the additive blend keeps. That value is the same one this file already expects for the first copy's white, so probably some suites have been writing it as a bare number.

I use a distinct name instead of keeping Pixel. A one-word Pixel in a shared header is easy to collide with a per-file helper or lambda of the same name in a suite that is not converted yet. PixelAt reads as a lookup and sits well beside SetPixelAt. The alternative would be to let each file keep its own copy, but that is exactly the duplication I want to remove.

One subtlety is how failures are reported. PixelAt and LitPixels return a value, and gtest's ASSERT macros only work in functions that return void. So those two use EXPECT_EQ on the lock result: a failed lock is reported, but the read still happens. SetPixelAt returns void, so it can use ASSERT_EQ and return early instead of writing through a pointer that was never set. The helpers are inline because the header is included from several test files. After the header change, every call site in this suite and in the transition, area, object and GDI suites moves to PixelAt, and any remaining local Pixel definitions should go. I should also grep for hand-rolled lit-pixel loops and bare 0xFFDF constants that could use the new names, though converting those is optional.

No behaviour under test changes, so no new test is needed beyond the existing assertions passing unchanged. They pin down the values that matter: 0xFFDF versus 0x7FFF for white depending on layout, the (16 << 11) | (16 << 6) | 16 grey from b.bmp, and identical pixels after a restore. If a converted suite starts failing, the most likely cause is a different index formula in its old helper, for example one that ignored the pitch. That is worth checking before blaming the drawing code.